The memory view does not show data breakpoints. A cell watched for reads or writes looks the same as any other, and when a run stops on a data access nothing marks the word that caused the stop. Only the PC row is highlighted, and that row is the instruction, not the data. The command column also disassembles without the program's symbols, so labels never appear there and do not refresh when the symbols change. I want watched words marked in the margin, the word behind a data stop highlighted, and commands shown the way the rest of the debugger shows them, symbols included.

At present, TMemoryModel is built from a TNovaMachine reference and formats the command column by calling CommandToStr(row, data, FNumFormat, true) directly. That path has nothing to do with the symbols the controller knows about, so any label-aware formatting elsewhere never reaches the memory list. The delegate colours the PC row, the selected row and the selection. In the mark column it draws a circle for BreakpointFlag and nothing else, even though the memory words also carry data-breakpoint flags.

For the command text, I want the model to take the TMachineController and ask it for the text through FController.CommandText(row, data, FNumFormat), which returns a QString. That keeps formatting in one place, so the memory view, breakpoint list and trace agree. The model still needs the machine for contents and size, so I keep FMachine and FRows, initialised from Controller.Machine(). TMemoryView already receives the controller, so it passes that in and no longer passes FMachine. Since the text now depends on symbols, the view also repaints on OnSymbolsChanged. Data and size changes keep going through Fill, and Fill does not need to run for a symbol change.

For the data-stop highlight, I add a small helper, DataStopRow(), on the delegate. It returns -1 while the machine is running or when LastStopReason() is not srData. Otherwise it returns LastDataStop().Addr. Checking Running() matters because the last stop reason can linger after the run resumes, and a stale amber row during a run would mislead. The helper is checked after the PC test, so the PC row keeps its red when both fall on the same word. It also comes after the header/button branch and before the selected-row colour, so the stop stays visible even under the cursor. The colour is a distinct amber, 255/214/110. The view already repaints on OnRunStateChanged, so the highlight appears and clears with the run state. I call the helper per painted cell, which is cheap.

For the mark, a word whose flags intersect DataBreakFlags gets an orange square, drawn before the execute-breakpoint circle so that a word with both shows the circle over the square. The code keeps the same row < MemoryWords guard as the circle, because the model's row count follows MemSize and must not index past the memory array. I save and restore the painter state around the square's pen and brush. Antialiasing is not needed for an axis-aligned rectangle.

A different approach would be to leave the model on the machine and pass it a symbol lookup. But the controller already owns symbols and formatting, and the bp window is moving to the controller the same way, so depending on the controller is the simpler choice. Probably other constructors of TMemoryModel exist, for example in a benchmark that includes MemoryModel.h. Those need a look and a controller instead of a machine.

A test should pin down a few things. The command column shows a label once symbols are loaded and updates after OnSymbolsChanged. A word with a data breakpoint draws the square and a word with both draws both. After a stop with srData, the row at LastDataStop().Addr gets the amber background, unless it is the PC. Once the machine runs again, or stops for another reason, the highlight is gone.